The sensor-range tests build their sensor list straight from the sensor master's array. With sensor discovery and sampling now started explicitly, that array may not be filled when a test runs. Indices could then point at missing sensors. These tests should start the sensors the same way the other suites do.

Today the fixture's Range helper turns each nonzero index into `(*SensorMaster::Get()->GetSensorArray())[index]` and passes index 0 as nullptr. It assumes that calling `SensorMaster::Get()` alone leaves a populated array. The other test suites are moving to a shared helper in tests/support/Sampling.h. Its `StartSensors()` returns the master with its sensors started, and `SampleNow`/`RecordRound` replace direct `CreateNewEvent` calls. That suggests the master probably no longer finds and samples sensors as a side effect of `Get()`. If this fixture keeps reading the bare array, it could index an empty or stale list.

I'll take the array from `Sampling::StartSensors().GetSensorArray()` once, before the loop, and keep the nullptr case for index 0. I prefer this to calling `SensorMaster::Get()` and starting sampling by hand, because then every suite starts sensors the same way. The existing range expectations stay as they are. They should now pass only because the indexed sensors really exist.